The packetizer tests repeat themselves. One test checks where the object signature lands for each precoding. Another checks the flags and dynamic header bytes for each time/target filter combination. The round-trip test already walks a grid of sizes, precodings, filters and datagram sizes through the decoder, but it only checks whether each filter is empty. I want the packetizer suite trimmed to tests that each pin something the others do not. The filter expectations should be exact, so coverage of flags and filter bytes stays as strong. This belongs with the wider tidying of the test suites, so they stay quick to read and maintain.

There are three packetizer tests involved. SignaturePlacementPerPrecoding builds one three-packet object of 250 bytes at a 144-byte limit. For each of seven precodings it reads the trailing signature bytes of each datagram and compares them with a CRC-16 or CRC-32 computed in the test. It then checks that the slices between the 44-byte header and the signature join back into the data. DynamicHeaderLengthsAndFlags goes through the four filter combinations. It checks GetDynamicHeaderLength and GetFlags, checks that a one-byte object's datagram is 44 + length + 1 + 4, and decodes the result. DecodedDatagramsGiveBackTheObject runs the same kinds of objects through DecodeInfocastObject over a much larger grid, but for filters it only asserts timeFilter.empty() and targetFilter.empty().

The overlap is in where the strong checks sit. The exact flag values (0x0000, 0x2001, 0x4002, 0x6003) and the exact decoded filter strings are only checked in the small test, on a single "v" object. The grid test already loops over the filters bitmask from 0 to 3, so it can carry exact expectations instead. I plan to index a table of those four flag values by filters and compare object.flags to it. I will also compare timeFilter to the hex string the grid's time filter should decode to, "00000064000000C8", and targetFilter to "U!nobody" padded with 24 NULs. I still need to confirm that the grid sets its filters with values that match these strings, and that the padding length is right. Once it does, the flag and filter content is checked at every size, precoding and datagram size, not at one point.

For the signature test, my reading is that the decoder is the stronger check. It reads the datagrams the way a box does, the grid asserts an empty error, and for 0x4000 it already asserts that every early signature equals the object's. If DecodeInfocastObject really verifies CRC-16 and CRC-32 against the data, then a misplaced or wrong signature fails the round trip anyway. I still need to check that before relying on it. What I give up is an independent CRC computed in the test, plus the explicit GetDynamicHeaderLength and datagram-size assertions. A wrong header length should still show up as a decode error or wrong data, so I accept that trade. The alternative was to keep the two tests and leave the grid weak, which keeps the duplication I want gone.

One edge case stays worth keeping in the grid: the empty object, where filters and flags must still decode exactly. The 0x1234 unknown precoding was only in the signature test's list of cases. I have to check whether kPrecodings covers an unknown value. If it does not, I lose that case unless I add it.

Once the two tests go, the packetizer file probably no longer needs the checksum include, and any helper used only by them, such as ReadBigEndian or Pattern, may now be unused. I need to check every remaining use before removing anything. I will also drop the stray blank lines inside RefusesWhatABoxWouldMisread and DatagramSizeLimits, to match the formatting the other suites are moving to as they move onto shared rigs.

The tests themselves should end up pinning, for every precoding, size and datagram limit in the grid, several things. The decoded object has no error and comes back byte-for-byte. Its flags match the four-entry table for the filter combination. The time filter decodes to the exact hex string, or to empty when no time filter is set. The target filter decodes to its full 32 bytes with padding. Early signatures under 0x4000 repeat the object's CRC-32. The constructor and setter refusals and the datagram size limits stay as they are.